Two source files each carry their own private copy of the same small class that closes a POSIX file descriptor when it goes out of scope. One calls it Descriptor, the other calls it Fd. The duplicated code can drift apart, and any fix to one copy has to be made by hand in the other. The wanted outcome is one shared descriptor owner that both places use, with no change in behaviour.

In this file, forEachPiece opens the target with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It wraps the result in an anonymous-namespace Descriptor that closes the descriptor when it is not negative, cannot be copied, and exposes get(). The registry store file has a class that is the same except for its name, Fd, used by readStoreFile and by the lock in RegistryStore::update. I'll put one owner in a shared header under win/ and name it carvo::UniqueFd. I write the carvo namespace out in full here because this file lives in veltrup::release. Both local classes then go away.

The callers only construct from an int and call get(), and they check get() < 0 right after open. So the shared type needs an explicit int constructor, get(), a destructor that closes only non-negative descriptors, and no copying. That keeps the errno and strerror reporting the same, because nothing between the failed open and the errno read may touch errno. A small test should check that the descriptor is closed at scope exit and that a -1 value is never passed to close. I should also grep for any other hand-rolled copies of this class.